Today a caller ID reaches exactly one place: the single OnCall handler that puts a row on the screen. We want the same call to be handed to further destinations, such as a log or a forwarder, without each front end having to fan it out itself. Each call should also carry more than the raw texts: the moment, the line it came in on, a key that tells calls apart, and the number and name separated from the "withheld", "out of area" or "unavailable" markers, with the reason each one is missing. One failing destination must not stop the others.

Right now PhoneTapiCallerID stops monitoring, builds a three-field TCallRecord (the CallTimeText of now, ID and IDName exactly as the device reports them), and passes it to OnCall if one is set. OnCall is a single std::function, so there is room for one consumer. Anything else that wants the call would have to wrap the front end's handler. It would also have to decide on its own whether "Unknown" or the blocked-caller text is a real number. That parsing would end up copied into every consumer, and the copies would drift apart.

I'll move the record into its own header so that other components can include it without pulling in the monitor. It gains Moment, Line, Number, Name, two absence reasons and a CallKey, and the Time, ID and IDName texts stay as they are so the screen row keeps working. A free function, MakeCallRecord, builds the record. It reads the absence from the texts: empty, "Unknown" or "Unavailable" means unavailable, MessageText(ecTapiCallerIDBlocked) means withheld, and MessageText(ecTapiOutOfAreaCall) means out of area. Number and Name are filled in only when the matching field is not absent. Making it free and taking the moment as a parameter lets it be tested without a device or the clock. The line comes from FPhone->SelectedDevice(). The key is a per-monitor counter that starts at zero and is incremented before use, so the first call gets key 1.

For extra destinations I'm adding a list of outlet pointers with AddOutlet and RemoveOutlet. I'm not turning OnCall into a vector of callbacks, because callbacks can't be removed by identity. The monitor does not own the outlets, so one has to be removed before it is destroyed, and the header will say so. The outlet type probably lives next to the record, and its Deliver signature still needs a check there. OnCall stays, and it fires first so the screen row comes before anything slower.

Edge cases. AddOutlet ignores a null pointer and ignores an outlet that is already in the list, so a call is never delivered twice to the same outlet. ReportCall loops over a copy of the list, because an outlet may remove itself, or another outlet, from inside Deliver. An exception from one outlet is caught, either std::exception or anything else, and written to stderr. The next outlet still runs, and the re-arm logic after the report is unaffected. OnCall itself is not wrapped, which matches how it behaves today. Everything stays on the monitor's thread, as the header already states. I'll update the header comment to describe the delivery order and the skip-on-throw rule.

Tests should check that MakeCallRecord maps each marker to the right reason and leaves Number or Name empty in that case, that a real number passes through, and that Time equals CallTimeText of the moment. For delivery, they should check that OnCall runs before the outlets, that outlets run in the order they were added, that a throwing outlet doesn't block the later ones, that an outlet can remove itself during Deliver, that a duplicate add delivers only once, and that the call keys go up with each call.